The Windows tests that check the uninstall registry entry read back a fixed list of named values one at a time. A stray or unexpected value under the key goes unnoticed. Each test also repeats its own hard-coded expected strings. The tests should check the key's complete contents against the same shared expectations the fake-platform tests use. That way a missing, extra or wrong value fails, and product text lives in one place.

Today the readback header offers only `read_uninstall_value(name)`. It opens the uninstall key under HKEY_CURRENT_USER and returns one value's type and bytes as a `RegistryValue`. Callers therefore loop over names they already know. The end-to-end registration test and the unit test both spell out "Pelko", "0.1.1", "Daskove" and the command line by hand. A value written by mistake, or one that should have been deleted, is never caught. I want a whole-key readback that returns values in the shape `testing::ExpectedValue` uses: a narrow name, a DWORD type, and raw data as a string. Then the result compares directly with `expected_uninstall_values` from expected.h, and the header now has to include that file.

I sort by name so the comparison does not depend on enumeration order. The fake platform's map already yields its values in name order. I return an empty vector when the key cannot be opened, because "no key" is a meaningful outcome in a test. The enumeration uses fixed buffers: 16384 wide characters for the name and 4096 bytes for data. A value that does not fit ends the loop early, which is acceptable for the short strings the entry writes. Tests must still insert their extra values, such as "Comments" or "Extra", in sorted position before comparing.